The alarm-history page hands its messages, questions and save-dialog texts to the user-interface side as plain English or Chinese strings. The counted texts are a problem: "7 of 12 alarm records arrived; the transfer stopped." and "\"abc\" is not a valid integer value." are joined into finished strings before anyone can translate them. In Chinese or English mode those messages stay in whatever language the source wrote them in. The page should pass on texts that can be translated, and counted ones should be translated as their template, with the numbers or typed text put in afterwards and left unchanged.

Right now the alarm_text constants in this header are bare string_view literals, and stalled() and notANumber() return std::string. The .cpp builds those two by concatenation: std::to_string(delivered) + " of " + ..., and "\"" + text + "\" is not a valid integer value.". The Prompts callbacks askYesNo, inform and chooseSaveFile all take const std::string&. So by the time a question or message reaches the UI, it is one finished piece of text. Translation can only match it whole, and that never works for texts with a number or the user's input inside.

Other parts of the project, for example serial advice, result messages and the reconnect status, are to use link::Message together with the BMS_TR marker as well, so I'm using the same approach here rather than adding lookup strings one at a time. Each fixed constant gets wrapped in BMS_TR, which probably marks it for extraction and still yields a string_view, since the constants stay constexpr string_view. stalled() and notANumber() return link::Message. Each is built from a template ("%1 of %2 alarm records arrived; the transfer stopped.", "\"%1\" is not a valid integer value.") plus its arguments. The typed text goes in as a value, so it is shown as typed and never translated. The Prompts callbacks change to take const link::Message&, so the UI decides how a message is shown in the chosen language.

Callers need updating. AlarmHistory stops wrapping constants in std::string(...) and passes them straight to askYesNo, inform and chooseSaveFile. That depends on Message being constructible from a string_view, which I need to confirm in message.h. The button captions in kCaptions get BMS_TR too. Whatever fills in Prompts on the Qt side, and any test doubles that set these std::function members with string parameters, must change their signatures or they won't compile. I still need to look through the project for all of them. The header needs link/message.h included.

For tests, the language test already checks messages given as plain strings against shown text. I'd like one case for stalled(): in Chinese mode the numbers come through unchanged inside translated wording. I'd also like one for notANumber(): the user's text appears exactly as typed, even when it happens to match a translatable phrase. In the as-specified language both should still read as they do today.